The batch-file timing tool compares each load (LoadBatchFile for editing, LoadBatchForRun) only against a bare read of the file's bytes. That floor leaves out the parse, so the gap it reports mixes the cost of parsing with the cost of everything else the load does, such as taking the file's lock. We want a second load floor that reads the file and also parses those bytes the way the document parses them, without the lock. The gap over that floor should show what the load costs beyond its own unavoidable work. It should appear in both the one-shot mode and the measured mode.

Right now the load side of the benchmark measures three things together: LoadBatchFile for editing, LoadBatchForRun, and floorRead, which only checks that BareRead(batch) returns as many bytes as expected. A comment says the parse can't be called apart from the file read, so the load floor is the bare read alone. Both loads are then reported with BesideFloor against readFloor. But the document parses into a classlib::MemIniFile, and that can be built straight from a byte string through MemIniFile::FileContent. So I can isolate the parse after all. I'll do a BareRead, build a MemIniFile from those bytes, and check that SectionExists(L"Program100") holds, so the work can't be skipped and a bad parse exits with 1, just like floorRead does. That section name is an assumption about the written test document, so I still need to confirm that doc really produces a Program100 section.

I'm keeping the bare-read floor instead of replacing it. Read-only against read+parse splits the load's overhead into parse cost and lock or other cost, and that split is the point. So the new lambda joins the MeasureTogether group as a fourth entry, and it takes loads[3] as parseFloor. It has to sit in the same MeasureTogether call so it's interleaved under the same conditions as the others. Both loads then get a second BesideFloor line against parseFloor. The outdated comment goes away, since its claim stops being true.

The "once" path should also run the new floor under its own label, so the one-shot mode exercises every measured case. There is one edge to keep in mind. Parsing a std::string read as raw bytes has to match how the document decodes the file. If FileContent expects some other encoding, the floor would measure a different parse, so that needs a look. The SectionExists check at least catches a total mismatch.